Object.registerClass does nothing today. A movie that binds a library symbol to an ActionScript class gets plain clips, whether the clip comes from the timeline or from a script's attachMovie. The class's prototype should be the clip's prototype, and its constructor should run on the clip. For clips a script creates, that should happen before the creating call returns, so that movies built on component classes work.

This header is the clip/host interface the machine calls into. It has no hook for registering a class, and a clip has no way to be built immediately. The script host also runs a frame's DoInitAction and DoAction together, in the frame job. Init actions are usually where registerClass is called. They have to run ahead of the initialize and construct jobs of the clips that frame places, so I'm moving them into their own urgent queue. The host's Construct job will then look up the holder's character id in a class registry, set the prototype, fire the construct event, and call the constructor afterwards.

For the interface I'm adding a host-level RegisterClass(name, constructor), where a null constructor unregisters the class. I'm also adding a per-clip ConstructNow, empty by default. For a clip a script made, ConstructNow runs its queued initialize and construct jobs right away and nulls out their timelines, so the queue skips them later. I'm correcting the ClipAtDepth comment too, since text fields now show as their own clip. Tests should check three things: attachMovie of a registered symbol sees its constructor side effects immediately, a timeline clip gets the prototype before onConstruct, and unregistering stops the binding.